The `prefix` computation in `find` is wrapped differently from how the project's formatter lays it out, so a formatting pass rewrites it. It should be brought into the formatter's layout so format checks stay clean and later edits carry no whitespace noise.

In `find`, `prefix` is the count of entries in `m_byBegin` whose row begin is at most `j`. It comes from `std::upper_bound` with a comparator lambda that reads `m_rows.begin[b]`, and the distance from `m_byBegin.begin()` is cast to `std::size_t`. The logic is right. Only the line breaking differs from the formatter's output: the cast opens a parenthesis and the whole call sits on continuation lines. The formatter instead breaks after `prefix =`, starts the cast and the `upper_bound` call together on the next line, aligns the `upper_bound` arguments under the call, and gives the lambda body its own lines. Other sources in the project are probably being rewrapped in the same pass, so this one should match.

I am only re-wrapping whitespace. I won't rename anything or pull the comparator out into a named helper, since that would go beyond a layout fix. There is no behaviour to test. The existing tests for `find`, including the case that returns the row count when no vertex precedes `j`, should pass unchanged. Running the formatter again should leave the file as it is.